The generic text and stream helpers (upper/lower casing, trimming, fetching up to a separator, case-insensitive comparison, string lists, streams, date encoding) currently live inside the HTTP layer's own headers and global names, and the stream types sit in the networking namespace. That makes them awkward to reuse from non-HTTP code and blurs which layer owns them. They should belong to a shared base layer with their own namespace, and the HTTP request decoding, header list, cookie and date code should keep behaving exactly as before.

The request decoding code splits the request line, takes a text body, decodes params, reads cookies and decodes Basic authorization. To do this it leans on helpers it currently picks up from the HTTP-local text header, called unqualified: UpperCase, LowerCase, Fetch, Trim, SameText, and the string list type. It also names TStream and TStringStream under the net namespace. None of these are HTTP-specific. They are plain string and stream utilities, and keeping them under the HTTP folder and the http and net namespaces forces any other module that wants them to depend on the HTTP layer.

I am moving these helpers into a base layer. Their header lives under base, and they are declared in a base namespace. That means every consumer has to change its include and qualify each call. I could pull them in with using-declarations at the top of each file to keep the call sites short. But explicit base:: qualification makes the dependency visible at each use. It also avoids ambiguity if the http namespace ever grows a helper with the same name. So I qualify each call in place.

In this file, SplitRequestLine qualifies UpperCase and Fetch, and TakeTextBody takes a base::TStream and casts to base::TStringStream. The form check in DecodeRequestParams uses base::LowerCase. Cookie reading uses base::TStringList and base::Trim. The authorization scheme check and the user/password split use base::Fetch and base::SameText. The logic itself does not change. It still rejects non-Basic schemes with ENetHTTPUnsupportedAuthorisationScheme and still splits credentials at the first colon. The same treatment is needed in the header list (including the ExtractValues signature), the Netscape cookie parsing and the date/time helpers, which use TDateTime, EncodeTime, StrToIntDef and TrimLeft. The headers declaring TakeTextBody, ExtractValues and the cookie functions also need a look so their declarations match.

Tests should confirm behaviour is unchanged. The method should still be upper-cased from a mixed-case request line. A cookie header with semicolons and spaces should still split into trimmed cookies. The form content type should still match regardless of case. A "basic" scheme in lowercase should still be accepted, and an unknown scheme should still throw. Mainly, the whole tree must build with no lingering references to the old header or namespaces.